The test sources don't match the project's formatting rules. Include order and brace spacing differ from what the formatter produces, so running it over these tests creates noise. Each test should put its own header first and otherwise follow the configured style. Behaviour should not change.

Today the MountTable test includes "common/TempDir.h" ahead of "platform/MountTable.h". It also writes the zero-initialised statfs as `struct statfs fs {};`, with no space inside the braces. The configured style wants the header under test first, then the project headers as a separate group, then system and gtest headers. It also wants a space inside empty braced initialisers. The DirectoryReader test has the same problems, plus a braced vector initialiser that is packed differently. So this is a formatting pass and not a logic fix.

I'll just apply the formatter's output rather than hand-edit. That keeps later formatter runs from reintroducing differences. Nothing semantic changes: `fs { }` still value-initialises the struct, and reordering the includes is harmless as long as each header is self-contained. Putting MountTable.h first checks exactly that. Other test files probably need the same pass. The existing tests should still build and pass unchanged, so no new test is needed.